App names, versions and other text that comes from installed apps are shown in the roster as they are. A crafted name can act as markup in the remove-confirmation box. It can carry a shortcut mark in the context menu. It can break onto a second line, or reorder the text around it with direction characters. Text from outside should always show literally and on one line, wherever the roster puts it: the version column, the right-click menu entries and the "remove app" confirmation message. The same should hold in the other windows that show such text.

Today the roster's version column is drawn by the default delegate. It draws the raw string, so line breaks and bidi controls in a version go straight to the screen. The context menu builds each action with `menu->addAction(entry.title)`. Entry titles can name the app, so an ampersand in a name becomes a mnemonic. The remove alert passes `m_appToRemove->name` straight into the localized message. Its informative label is rich text by default, so a name with tags renders as HTML.

I want one place that turns outside text into a display form. It should isolate the text so that direction overrides end with it, and show each line break as a single symbol. That is `OutsideText::inLine`. Beside it I want a menu variant that also neutralises the shortcut mark, and a delegate, `OutsideTextDelegate`, for table columns. Escaping HTML by hand at each call site would be the obvious route. It still leaves line breaks and bidi alone, and it does nothing for menus, so one helper is better. The delegate goes on `RosterTableModel::versionColumn`. The app column keeps `RosterAppDelegate`; whether that delegate cleans the name itself still needs a look.

For the alert, I don't escape the name. I set the informative label to `Qt::PlainText`. QMessageBox creates that label lazily on the first `setInformativeText`, so I look it up by `qt_msgbox_informativelabel` after setting the text, and I do this on every refresh. The title keeps its `<b>` markup with `toHtmlEscaped`, and that text comes from localization, not from the app. Other places need the same treatment: the leftovers labels and cells, the scan progress text, and the update view's version title.

A test should feed hostile input into every place where outside text shows. That means a name with tags, an ampersand, CR/LF and U+2029, an RLO, and a stray pop-directional isolate. Each place should show the isolated one-line form and use plain text format. An empty string must stay empty, and a stray pop should be dropped so it cannot close the isolate early.